The PMD 85 save engines, the standard 288x256x2 one and the ColorAce one, still use bare magic numbers for palette modes: 11 for colour, 0 for black and white, and a bitmask of 2049 for the mode selector. They also take a long list of loose Convert parameters and carry hand-written CreateUI and CreateOptions boilerplate. Bring this platform in line with the other converted platforms so it uses the shared named palette modes and the shared conversion argument bundle, and drop the duplicated wiring. Conversion output and the UI choices offered to the user must stay exactly as they are.

Today both PMD 85 engines derive from TKvDestEngineOf and each one writes its own CreateUI and CreateOptions, which only make the matching UI and options classes. Each Convert takes seven arguments: an abort flag, the bitmap, two palette pointers that are never used, the options, the progress object and an out-parameter for the streams. The options constructors call SetPaletteMode(11). The UI calls AddPaletteModeSection(2049), and a comment has to explain that this means black/white plus colour. Convert switches on case 0 and case 11. Every reader has to decode these numbers, and the MS 0515 platform is being moved to the same cleanup at the same time, so PMD 85 would be left as the odd one out.

For the new version I plan to derive from TKvDestEngineWith and pass it the options and UI types, so the template supplies CreateUI and CreateOptions. Convert then takes a single TKvConvertArgs& and reads Options, Bitmap, Abort, Progress and Streams from it. Palette modes become pmBlackWhite and pmColor, and the selector mask is built with PaletteModes(pmBlackWhite, pmColor). The colour path repeats the same three steps in both engines: Adjust with LightnessFix and SaturationFix, then reset both fixes to 0. I'll replace that with the shared AdjustOnce helper, which probably wraps exactly that sequence; I should confirm it also zeroes both fixes, because a second adjustment would change the output. Registration becomes one RegisterDestEngines<TKvPMD85Engine, TKvPMD85CAEngine>() call. AddPositionSection(0) becomes the no-argument form; I need to check that its default really is 0.

I'm choosing the shared template over keeping the per-engine overrides, because those overrides are pure boilerplate and the other platforms are dropping theirs too. The header has to change in step with this file: the base class changes and the old virtual declarations and the long static Convert declaration go away. While I'm in here, I'll drop the L-prefixed local names in favour of plain lower-case ones, to match the rewritten MS 0515 code.

Behaviour has to stay identical in several places. The size guard is unchanged: the bitmap must be at most 288 by 256, otherwise RaiseOSError(87). The palette type must lie between ptPMD85A and ptPMD85GCustom. The stream extension is still "85" plus a letter derived from the type, and the ColorAce engine still writes "85H". In black and white, the engine searches the palette for the colour nearest white and fills the attributes with (white - 1) & 3. For the gray kinds A and B, it still sets the palette to be used as a gray palette. Any other palette mode still hits default and raises 87. The enum values must equal the old numbers, pmColor being 11 and pmBlackWhite 0, and the PaletteModes call must yield 2049. Otherwise saved settings and the combo indices would shift.

The UI custom colour rows are still tied to item 6 of the custom palette combo. Only variable names change there, so the captions, the ColorBoxValue wiring and the opCaption, opControl and opButton relations all remain as they were.

For tests, the existing PMD 85 test should switch from SetPaletteMode(0) to pmBlackWhite and then pin down the same results as before. The standard conversion must keep attributes of at most 1 for the gray kind. Black and white must leave every attribute at 0. With ptPMD85E, where no colour is near white, every attribute must be (4 - 1) & 3. A ColorAce conversion should still produce an 85H stream of PMD85FileSize bytes. Oversized bitmaps should still raise error 87.